Finding the next record that matches the search text is slow on large files. Every record in the scanned range is checked field by field, one byte at a time. Number fields are checked even when the search text stands for no number, and the search text is re-measured for every field. On big files a search that matches late, or not at all, takes noticeably long. I want it much faster, with exactly the same results as now: the same case-insensitive text matching, the same number rules, and the same field order.

Right now FindMatch hands ScanSlots a callback. For every record, that callback walks the fields from last to first and calls FieldIn on each one. FieldIn rebuilds the number from its bytes, or runs strnlen over the text. Then ValueMatches either compares against the search number or calls ContainsSearchText. That function calls strlen on searchText again and, for each start position, compares byte after byte with BytesMatch. The work depends only on the search and the file layout, yet it is repeated for every field of every record. Number fields are even visited when SearchNumber gives NO_NUMBER, so they can never match.

My plan is to work out the search once per scan. That means its length, its number (with 0 still meaning no number), and its first byte repeated across a 64-bit word in both cases. A non-letter byte gets the same word twice. Likewise I work out once which fields to compare: their offset in the slot, relative to dataStart, their width, and whether each is a number. Number fields are left out entirely when there is no search number. The list keeps the last-to-first order, so the first field that matches is still the same one.

For text, I skip eight bytes at a time using the ZeroBytes and FirstMarked helpers. A word is marked where a byte is NUL or equals the first search byte in either case. With no mark, the whole word is passed over. Otherwise I jump to the first mark. ZeroBytes may give false marks above a true zero, but the lowest mark is always true, so the first mark across the three OR'd results is a real hit. This also removes the separate strnlen pass: a NUL never matches a non-NUL search byte, so I can stop at the NUL and pass only the field width. I considered keeping FieldIn and calling memchr or std::search on the known length. That still costs two passes per text field, plus the per-field SlotField building.

Edge cases need care. An empty search must still match, which happens at once, as before. A search longer than the remaining bytes must end the scan. That is why I check the remaining length again after jumping to a mark, and why the loop condition demands at least search.length bytes. The comparison loop never reads past the end for that reason. A field filled to its width with no NUL must still be searched to its last byte, and text after a NUL must never count. The fast path only runs when eight bytes remain, so no load reads past the field.

Other parts follow from this. The vector can throw bad_alloc, so FindMatch catches it and returns -1. It also returns early for a null file. RecordMatches switches to the shared search too. Since text now ends at its NUL, I pass TEXT_VALUE_SIZE as the width instead of calling strlen. That is probably right as long as textValue is always NUL-terminated within that size; TakeValue seems to ensure it, but it needs a look. NumberIn takes the place of the open-coded byte loops.

Tests should pin several things. Case-insensitive matches where the first search byte is a letter, and where it is not. Matches that start at every position within a word and across word boundaries. A field filled to its width. Bytes after a NUL that would match but must not. A search of "0" or plain text, which must never match number fields. An empty search. A search longer than the field. Scans in both directions. They should also confirm that numberValue and textValue still hold the last record examined.